Includes across the platform code and its tests are written relative to whichever folder each file sits in, for example "FsdBroker.h" or "fsd/FsdSocket.h". So a header's spelling depends on where the includer lives. Every include should name the header by one full path from a shared root, such as "platform/fsd/daemon/FsdBroker.h".

This test drives the daemon's broker and control server over a real socket. It pulls in FsdBroker.h and FsdControlServer.h as bare names, which only resolve because the test sits beside the daemon sources. It also pulls in fsd/FsdSocket.h, fsd/FsdSocketDevice.h, win/Utf.h and win/Win32Error.h through a partial root. Elsewhere the same headers are being respelled under platform/, with kestrune/core, kestrune/app and common/ for other trees. A bare name here would keep a per-directory include path alive for this target alone.

I could add the daemon folder to the test's include directories instead. That keeps the ambiguity, though, and breaks once headers with the same name appear in different trees. So I respell all six as full paths and keep FsdBroker.h first rather than sorting them alphabetically, which moves FsdControlServer.h after the fsd socket headers. The build's include roots probably need to expose the directory above platform/, and that needs a check. The test logic stays the same, so compiling the existing test is enough to confirm it.